Opening a SQLite session sometimes fails with a busy error while another connection to the same database is opening or closing at that moment. The configured busy timeout does not cover this case. Opening a session should wait out this contention for as long as it waits for any other lock.

Right now the SqliteSession constructor runs Exec("PRAGMA journal_mode=WAL") once, followed by the synchronous and cache pragmas. The busy timeout covers ordinary locks. Switching the journal mode, though, can collide with another connection that is opening or closing the log, and SQLite reports SQLITE_BUSY without going through the busy handler. So a concurrent open or close can make the constructor throw, even though timeoutMs is set.

I'll retry the pragma myself with sqlite3_exec. I mask the result with 0xff so extended busy codes count too. Between tries I sleep 5 ms, up to a deadline of timeoutMs on steady_clock, which keeps the wait in line with the other locks. After the loop I call the existing Exec once more. That way a success simply re-applies WAL, and a lasting busy or any other error still throws through the usual path. The loop needs <chrono> and <thread>. A test should open and close connections on one file from several threads while sessions are being created, and check that construction no longer fails with busy.